The end-to-end test reads the report server's request log as soon as the run ends. Reports are now sent in the background, so the test can check the log before every report has arrived and fail now and then. It should wait for pending reports first, so the check stays reliable.

The e2e test checks its reports after the run finishes. It calls server.RequestLines() and then expects at least three lines, with the start event first. That only holds if every report has already reached the server. With reports going through TheReportSender asynchronously, a report can still be queued or in flight when the test reads the log. The test would then see fewer lines, or see them before the last one lands. The comment already says the step is reported by the worker while engine events for the UI thread may follow it, so the ordering was already loose.

So before reading the lines I block on TheReportSender().WaitUntilIdle with a one-minute bound and wrap it in QVERIFY, so a send that never finishes fails the test clearly instead of hanging. I want to wait for the sender to go idle, not poll the server for an expected count, because then the test doesn't depend on knowing the final number of reports. This matches what the Tessel dialog tests do before they check RequestLines. The existing checks on the start line and the rest stay as they are; the header just needs ReportSender.h included.